The GUI tool can only talk to local serial adapters and UARTs. Technicians whose instruments sit behind a serial device server cannot reach them from the main window or the production test. Today the only way in is to hand-write a mapping. They want to add a network port from within the window. Ports added there should be remembered for the next start and keep their COM numbers.

Right now main builds one PortMap. It hands a copy to a QtSerialControl for the main window and moves the map itself into a second QtSerialControl for the production window. That pairing only opens local serial devices. PortMap now understands "tcp://HOST:PORT" entries and can place a network port with addNetworkPort, preferring a given number and otherwise taking the highest free one. So the startup code has to feed the remembered network ports into the map before either line takes its copy. Both lines become a PortSwitch, which can probably choose between a serial and a network line per port. Since the map is now copied rather than moved, the production line gets its own copy of portMap.

Saved ports can fail to map. A malformed address or every number taken should each be reported on stderr without stopping startup. The menu that adds ports must reach both switches, so a port added later is known to the main line and the production line alike. I give the menu the window as parent. Tests should pin down that a kept port keeps its preferred number when free, and falls back to the highest free number otherwise.